Each catalogue form (software, discs, videos, books) opens its description by repeating the same setup by hand. It sets the prefix, the catalogue, the save alias equal to the prefix, a dialog name built as the prefix plus "_FORM", and the item text. These copies can drift apart. Each form should state only what differs, its prefix, catalogue and item, and the shared rules should live in one place.

Today describeForm<ItemKind::Software>() builds a default CatalogueForm and fills prefix with "SO", catalogue with &softwareCatalogue and save.alias with "SO". Further down it sets dialog to "SO_FORM" and item to "un Software". The discs, videos and books descriptions do the same with "MU", "VI" and "LI". The alias always equals the prefix, and the dialog is always the prefix followed by "_FORM". Nothing enforces either rule, so a typo in one form would go unnoticed.

I'll add a free helper next to FieldRow's definitions, declared after CatalogueForm and documented there. It takes the prefix, the catalogue window function and the item text, and returns a form with those five fields filled. Each describeForm then starts from it and keeps its own fieldOrder, head and the rest. I prefer a helper to a constructor because CatalogueForm stays a plain aggregate that gets filled field by field. All four forms need the same edit. A test should check, for each kind, that the alias equals the prefix, that the dialog is the prefix plus "_FORM" (for example "SO_FORM"), and that the item is unchanged. Moving the dialog and item assignments earlier should not matter, but I still need to check that nothing between the old and new spots reads those fields.